When the updater reads a usable descriptor but the package download then fails to start, the window is never told. This happens when the download directory cannot be created, or when the download queue refuses the task because one for the same package is still queued. The window just waits for progress that never comes. Either failure should be reported to the listener at once, with an outcome it can act on, and should not be retried against the other descriptor URLs, since the problem is local. Separately, when the window closes, the package MD5 check should stop early instead of reading the whole file.

Right now `StoreAndReadDescriptor` calls `StartDownload()` and ignores what comes back. `StartDownload` returns false in two cases. One is when `CreateDir(m_dir)` fails. The other is when the queue turns the task down, and in that case it resets `m_downloading` and logs, but it cannot say why to anyone. Either way `type` and `code` keep the values the descriptor path left behind. `HandleInfoResult` then treats the result as a success: it does not try the next URL and hands `OnInfoResult` an outcome that promises a download is on its way. The window waits with nothing running behind it.

I'll let `StartDownload` report its reason through optional `int* type` and `int* code` out-parameters, both defaulting to nullptr. That way any other caller still compiles and behaves as before. A small lambda writes the pair when it is given and returns false. A directory that cannot be created becomes (1, the value of `platform::GetLastError()`), with a log line that names the directory. A refused task becomes (3, a new `kUpdaterDownloadRefused`), which sits next to the other 500x codes in the header. I considered giving `StartDownload` a return code instead of a bool. I rejected that because the header already documents the bool, and the out-parameter pair matches the `(type, code)` vocabulary that `StoreAndReadDescriptor` already uses by reference.

Next, `HandleInfoResult` needs a change. Type 1 already skips the remaining URLs, so the directory failure is covered as is. Type 3, though, normally means "try the next server", the way a failed URL does. A refusal by the queue is local, though, so the condition has to leave out exactly (3, `kUpdaterDownloadRefused`) and keep every other type 3 going to the next URL. If it did not, a refusal would trigger another descriptor request, which would presumably be refused the same way.

The verify change is separate. The install thread wants a stop request to cut the MD5 check short. `VerifyPackage` gets an optional `std::function<bool()>`, and the loop checks it after each chunk is added to the digest. Once it returns true, the loop breaks and the function returns false, on the same path as a read error, after closing the stream. An empty function keeps the old behaviour. The `PackageVerifier` alias in the install-thread header gains the third parameter. Wherever a verifier is bound, probably to `CUpdater::VerifyPackage`, still needs a look so that it passes the callback through. The thread must also treat a stopped check as saying nothing about the package, rather than removing a good file as bad.

Tests should pin down a few things. When a task for the same target is already queued by hand, the listener should get exactly one info result, (3, `kUpdaterDownloadRefused`). `m_downloading` should be false, the descriptor should have been requested only once even though two URLs are configured, and no finish should be reported. For `VerifyPackage`, the file with the correct digest should fail when the callback always says stop, and pass when it never does.